When a WAV file's data chunk is followed by other chunks, such as trailing metadata, reading the sound runs past the samples into those chunks and plays them as noise. Seeking relative to the end also lands at the file's real end. The sound should be read alone, ending exactly where the data chunk ends.

Today FileStream::read seeks to pos_ and freads all n bytes requested. A seek from Origin::End takes size() as its base. Nothing lets a caller say that the meaningful bytes end before the file does. The WAV reader finds the data chunk's start and can now return its declared size too, but the stream cannot act on that. I could clamp in every decoder that reads samples or seeks from the end. That repeats the same arithmetic in many places, and one missed caller brings the noise back. A single end offset kept in the stream fixes it in one place. Each read is capped at end_ minus pos_, and an Origin::End seek uses end_ as its base. A value of -1 means the real file end.

The limit must not outlive the file it was set for. close() resets end_ to -1, and the move assignment copies it across. I still need to confirm that open always resets it. When pos_ is already at or past end_, the read skips fread entirely, so I need to check that the existing eof and fail handling still marks that short read. A declared data size can be bogus, for example larger than the file, so the caller probably has to clamp it before setting the end. Tests should pin a data chunk followed by a LIST chunk reading back only the sample bytes. They should also check that an end-relative seek lands at the limit, and that the limit is gone after reopening.